Today a tile click on the browse grid hands the selection model a list of file identities, built only for a Shift-click and only for the stretch from the anchor to the clicked tile. A long Shift-click still copies thousands of identities, and the grid has to track where the anchor lies. Every click, plain or with modifiers, should instead describe the visible order compactly, with no identities copied. The model should still select exactly what it would select given the whole visible order.

Right now mouseReleaseEvent builds the order through shiftRange. That function finds the anchor, first via clickedAt_ and then through positions(), leaves collapsed months out, and reserves and fills a vector of MediaFileIdentity. The band's moveTo is given control_->current().included(). All of this exists only to hand the model a piece of the order, and the copying grows with the range. A cheaper choice is to pass the shown rows. That is a shared FileOrder of the sections' files by row, which the caller can supply through setSections or which is built lazily on first use, plus spans of [first, last) rows for each non-collapsed, non-empty month, with adjacent spans merged. Handing over rows instead of a cached stretch means clickedAt_ goes away and setSections no longer resets it. The band now gets the whole current selection rather than only its included part, so the Selection side probably has to change to match, which I still need to check.

Edge cases are a null sections_, where the spans come out empty, collapsed months, which are skipped, and an anchor hidden in a collapsed month. The tests should pin down that every click's order equals visibleOrder(). They should also check that Shift-click selections match what the whole-order result would be, going forwards, going backwards, across a collapsed month, from a hidden anchor, and with no anchor.